On a build or platform that has no trash, a simulation run still predicts that a delete meant for the trash succeeds. A real run fails that delete and leaves the file in place. The simulation should foresee the failure so that its preview matches what a real run would do.

Right now SimulatingEnvironment::trashFile just forwards to deleteFile. So any trash-bound delete is foreseen as removing the file from the folder view whenever an ordinary delete would succeed. On a build with no trash, the real environment fails those deletes and the file stays, which makes the preview wrong. The simulating environment has no way of knowing whether a trash exists, so it needs that fact passed in. I'll give the constructor a trashAvailable argument that defaults to true, so existing callers keep their behaviour, and store it. trashFile then returns false without touching the view when there is no trash. I prefer this over probing the inner environment, because a probe could touch the disk during a simulation.

RunSimulation has to accept the same flag, also defaulting to true, and hand it on. Callers on builds without a trash probably still need to pass false, and that needs a look. The no-window startup path should also warn when the stored policy asks for the trash. A test should run one rDelete rule under a deleteToTrash policy both ways. It should expect "trash " plus the quoted path when a trash is available, and "failed trash " when there is none.